Older projects and sequences (the layout with version "0.1") carry their options and detector node in a ".opt" file beside them. In headless use, with no window hooks installed, that file is silently ignored on load and never written on save. As a result, older files lose their options. The file should be read and written by default, with the hooks still taking precedence when set.

Today PlayPsqFile reads the ".opt" beside a version "0.1" sequence only when FileLayerHooks().ReadOptFile is set. The whole block is gated on the hook, so without the hook the second ApplyHeaderGeometry call is skipped too. ReadSnaLegacy and SaveSnaFile gate on the hook the same way. In headless use nothing installs the hook, so LegacyDetNode and the options never arrive, and a save with an older sequence writes no ".opt".

I'll use the built-in reader and writer from files/opt_file.h as the fallback. The hook is still called first when present, so the options window can keep its behaviour. I'd rather not install defaults into FileHooks, because tests that set and then clear the hooks would fall back to nothing. With the hook check removed from the outer condition, geometry is reapplied for every "0.1" sequence. The hook comments need to describe the new defaults. The project-file test should stop installing a fake reader and should instead write a real golden ".opt" with the detector at node 6, then check DetPosition after OpenProject.